If a ReminderService is destroyed while a read() is still waiting on the store, that caller's coroutine stays suspended for ever and its task never completes. Waiting callers should instead finish with the last known snapshot once the service is gone, so nothing hangs.

Today the destructor cancels any outstanding fetch through fetchIdentifier_ and leaves everything in pending_ untouched. Its comment assumes the waiting coroutines disappear with their tasks. But a suspended read is only freed when it ends, so a task held by the caller stays suspended for good. I'll give every waiter snapshot_ as its result. I won't resume them inside the destructor, because the resumed code could still be running inside whoever is destroying the service. Instead I move pending_ into a lambda and post it with a queued invokeMethod on the application instance. By the next turn of the event loop the destroyer is gone and its guards can see that.

There are edge cases. If pending_ is empty I return early. If there is no QCoreApplication, nothing is posted. Waiters with a null handle are skipped. The test AnswerAfterTheServiceIsGoneIsIgnored should pin this down: after reset, answer and sendPostedEvents, the task must be ready. It should probably also check the result, which must be the old snapshot and not the late answer.